The main window's OnActivate does not run when the user closes one of the program's own modal windows or message boxes and comes back to the main window. It also may not run on the first showing when no window manager hands the main window the focus. On the old desktop both of these counted as activations. The application's main form relies on OnActivate to refresh its state after such windows close, so that work is silently skipped today. Dialog-style windows should keep their current rule. The main window should also be able to tell what kind of activation it is handling.

Right now TActivationRule::Activated returns a plain bool. It is true on the first activation after a showing, and after the user left the program from this window and came back. FocusMoved(false) clears leftFromHere_, so returning from a modal child never counts. That is the right rule for TForm dialogs. TMainForm uses the same rule, though, so a message box or modal form closing over the main window never fires OnActivate. On top of that, everything hinges on Qt sending WindowActivate. Without a window manager that event may never come, neither on the first showing nor after a modal run ends.

I would rather not fork the rule into a second class. I'll make the rule report a kind instead: FirstShowing, ReturnFromOtherApplication, ReturnFromOwnWindow, or None. A constructor flag turns on the own-window case, and the main window builds the rule with it set. To tell a real return from the platform confirming an activation that already ran, I need an active_ state. Activated sets it. Hidden and ApplicationActive(false) clear it, and so does FocusMoved(false). A repeated WindowActivate while active_ is still set then comes back as None. The tricky sequence is a child up, the user leaving for another program and returning to the child, then the child closing. That has to be ReturnFromOwnWindow and not ReturnFromOtherApplication, because the focus move to the child cleared leftFromHere_. TForm only compares against None, so its behaviour stays the same.

To cover missing window managers, ShowModal records the window underneath before the run starts: QApplication::activeWindow, or else the parent's window. Restore then calls a new free function, ReturnActivation, even when the form is gone or a handler threw. ReturnActivation should hand the activation back only if that window is still shown and nothing modal is left above it. FirstShowingPending lets the main window fire its first activation itself when no focus ever arrives. A shared RunActivation keeps the real and synthesised paths identical, and ActivationKind tells OnActivate which case it is in. The main form's handler already defers activations while it connects. It now has to defer them while it is inside its own OnActivate too, because its boxes pump events.

Tests should pin down the kind sequence for both rule modes, including the repeat that must be None and the child-to-other-app-and-back case. FirstShowingPending should be true after Hidden and false after Activated. A widget test should show that a main window gets OnActivate after its own modal window closes.